When the reader fills an Element, each attribute's name and string value is copied on the way in, even though the reader is finished with those strings. Long attribute values get duplicated for no reason. Loading should hand the text over without copying it.

Today the three add_attribute overloads take the name, and for the string overload also the value, as const std::string&. They then build Str_attr, Cont_attr or Multi_cont_attr from those references, so every string is copied into the new attribute object. The Cont_list overload already takes its list by value and moves it. The strings are the odd ones out, and a large value costs a full copy each time. Adding rvalue-reference overloads alongside the const-ref ones would double the surface across three functions. Taking std::string by value and moving it into the constructor covers both cases with one signature each. An lvalue caller still pays a single copy, and an rvalue caller pays only moves.

The header declarations must change to match, and the default back = true stays. I'll note in the header comment that callers are expected to move their texts in. The attribute constructors probably need to accept or move their strings too, otherwise the move stops there, so those still need a look. The reader's call sites should pass std::move(...), or the copies simply happen at the call instead. A test should check that names and values read back unchanged through get_name and the value accessors, and that the back flag still controls appending versus prepending.